When the search-text loader opens its own read transaction and the closing COMMIT fails, the transaction is left open on the connection. The next work on that connection then runs inside a stale transaction. A failed close should always leave the connection with no transaction open.

In `yukle`, a scope guard ends the transaction the function began itself, which is the case when `kendi` is set. It runs COMMIT through `sqlite3_exec` and discards the return code. If COMMIT does not succeed, for example because the database is busy, the connection stays inside a transaction. Later reads then see an old snapshot, and a later BEGIN on that connection probably fails. The fix is to check the result of COMMIT and issue ROLLBACK when it is not SQLITE_OK. This is only a read transaction, so rolling back discards nothing of value and always leaves the connection clean.

I considered throwing from the guard, but it can run during unwinding, so a silent fallback fits better. The same pattern sits in the `OkumaIslemi` destructor and needs the same treatment, with the same reasoning. A test would force COMMIT to fail, for instance by holding a competing lock, and then check that `sqlite3_get_autocommit` reports that no transaction is open.